Report and list grids in the client keep their default column widths, so long names and headers come out cut off. Columns should widen to fit the widest text in the grid's font, so no name is hidden. Some callers should only ever grow a column, never shrink it.

Today nothing in this file sizes a grid's columns to their text. Callers only have the TStringGrid interface, and the helpers here work on TQnStringGrid, since AsStringGrid goes from the report grid to the string grid. I'll add a helper that takes a TStringGrid, and the header already documents it alongside AsStringGrid. It dynamic_casts to TQnStringGrid and calls AutoSizeColumn on every column, from 0 up to ColCount, passing OnlyGrow through. A plain string grid that is no report grid is left as it is. I'm not writing a measuring loop here, because the report grid already knows its font and can measure.

The awkward case is a grid that is on no window on the desktop backend. It can't measure, and I expect AutoSizeColumn to throw there, probably a std::exception. I'll catch that and leave the widths alone so callers never have to guard. Tests should check that a report grid widens to its longest text, and that OnlyGrow never narrows an already-wide column. They should also check that a non-report grid and a grid with no window stay unchanged without throwing.